The EventRing tests say what they check at far greater length than they need to. The merge test spells out each field of a delivery on its own line and comments every call. The busy-main-thread test repeats its take loop twice, keeps a vector of slots only to count them, and works out the expected sums at the very end. I want both tests tightened so each reads in one pass: the same behaviour checked, no duplicated loop, and a single comment above each test giving its rule. They should still catch every regression they catch today.

Today the first test puts firings for connection 1 and "ORDERS", a second connection, a second name, and a loss. A repeat put into the waiting delivery returns false, and a put of INT32_MAX saturates the count. The four deliveries land in slots 0 to 3. A delivery can be taken once. Take on slot 4 and on -1 fails. A later firing takes slot 0 again, which leaves Pending at 3. All of that stays. What goes is the inline commentary on each call, moved into one comment above the test that states the rule: merge per connection and name, saturating; a loss is its own delivery; each is taken once; a later firing takes the lowest free slot. `unused` moves up into the declaration with the other slots. The delivery is renamed `d`, and its field checks fold into single conditions.

Folding the checks has a cost. When `d.connection == 1 && ... && d.count == INT32_MAX` fails, gtest no longer says which field was wrong. I accept that for a small unit test where the failing field is easy to find by rerunning. The two bad-slot takes become one EXPECT_FALSE over `Take(4) || Take(-1)`. The || short-circuits, so if slot 4 wrongly succeeds, -1 is not tried, but the test still fails, which is the point.

In the second test, four listener threads each put 5000 firings across two connections and three names. The main thread takes every 1 ms for 50 rounds, joins, then takes once more. The take loop over slots 0 to 15 is written out twice. I pull it into a `takeAll` lambda, called in the rounds and after the join.

`messages` is a vector of slot vectors, yet the test only ever uses its sizes. So each thread keeps a size_t count and adds the bool that Put returns. Every slot index a thread receives was stored but never read anyway.

The expected sums in `put` depend only on the loop indices. I can fill them on the main thread right after starting each listener instead of after the join. Only the main thread touches `put` and `delivered`, and each `messages[t]` is written by its own thread alone and read only after join, so this adds no race. The final check compares `taken` with the sum of the four counts. That is equivalent to the old `posted` total as long as kThreads stays 4. I spell the four out rather than keep a loop, and I note that the sum has to change if kThreads ever does.

What the tests must still pin down is unchanged. Merging is keyed on both connection and name, counts saturate rather than wrap, and losses never merge. Take is one-shot and bounds-checked, and slots are reused lowest-first. Under concurrent puts with a main thread that takes only now and then, every name's delivered sum equals what was put, every message that reported a new delivery gets exactly one take, and nothing stays pending. The EventRing itself needs no change. Other test files are being made terser in the same spirit, but this one stands alone.